Some test files don't match the project's formatter output. A few SCOPED_TRACE lines run past the column limit, and one array initializer isn't packed the way the formatter lays it out. Re-run the formatter over these test files so they pass the format check and later edits don't drag in unrelated whitespace churn.

In the tag handler test LoneTagStarterChangesNoSentenceEnd, the cases array lists its five u16string literals one per line. The SCOPED_TRACE call builds a std::string from at most the first 30 characters of each case, and that expression sits on a single line that probably exceeds the configured column limit. A similar overlong SCOPED_TRACE with a testing::Message chain shows up in the string stream safety limit test. This is purely a layout problem. The formatter wants the short initializers bin-packed into aligned columns and the long macro arguments wrapped onto a continuation line.

I'll leave the formatter's choices as they are and not hand-tune them. Fighting the tool, for example with a trailing-comment trick to keep one entry per line, would just come back on the next run. Nothing semantic changes: the case strings, the 30-character trace prefix and the reference-building loop stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.